The writer test cases can only describe 32-bit integers. Free-form (list-directed) output is gaining 64-bit integers, which need a wider field, so the data files have to be able to express them. Formatted-write cases must reject them clearly rather than quietly mis-handling them.

Today parse_item knows the "@i4 " prefix for 32-bit integers, along with reals and texts, and WriterItem holds only int32, float, double and string. Now that FreeLine takes an std::int64_t on a 20-column field, the test cases need a way to carry one. I am adding an "@i8 " prefix that reads with std::stoll and produces an std::int64_t alternative in the variant. Using stoll rather than stol matters, because long may be only 32 bits. Extreme values such as -9223372036854775808 must parse cleanly.

as_values turns items into textio::Value for Format::write. That path probably has no 64-bit integer value. So instead of letting emplace_back widen or narrow silently, the new alternative throws std::runtime_error, as the header comment states. Whichever code feeds FreeLine from the variant still needs a look so that it forwards the int64 item. The tests should check that "@i8" values round-trip, and that as_values throws for them.